Turning a JPEG in place does not treat the file carefully. The turned picture goes to a temporary file elsewhere and is then copied back over the original. The file can come back with different permissions, so a private photo set to 0600 may not stay private. A failed or short write, for example on a full disk, can also leave the original truncated. Turning a file in place, and saving turned pictures generally, should replace the file whole and keep its permissions. If anything fails, the original must stay byte for byte as it was.

Right now, when the source and destination are the same file (by name or by isSameFile), LosslessRotateJPEG writes the turned bytes to a unique "~rot.jpg" name in the system temp folder. It then calls MoveFileByCopy to bring the file back over the source. That copy-back probably gives the target the temp file's permissions rather than the original's. The temp folder may also be on another filesystem, so the copy is not a rename and a failure partway through can damage the target. writeBytes itself uses QSaveFile, but with setDirectWriteFallback(true). When QSaveFile cannot create its temporary file next to the target, it writes straight into the target instead, and a failed write loses the file. There is a second gap: commit() does a final flush itself, but it renames over the target even when that flush comes up short, leaving a truncated file.

The source bytes are already in memory before the turn, so an in-place turn has no reason to differ from any other write. I'll drop the temp-name and copy-back path and losslessTempFileName. LosslessRotateJPEG will write straight to destName through writeBytes. writeBytes will call a shared WriteFileAtomically helper beside the other copy and move routines. That helper turns off the direct-write fallback and checks an explicit flush() before commit(). With the fallback off, a folder where a sibling temporary file can't be created now fails the save, which is what I want. The old test for the unique temporary name goes away with the function.

The tests should pin down three things. First, a turn in place of a 0600 JPEG leaves it turned, whole and still 0600. The same should hold for a non-JPEG such as a PNG, which probably reaches the same writer through TransformFile; that still needs a look. Second, the helper keeps 0640 on a file it replaces and creates new files with no stray entries left behind. Third, under a file-size limit the write fails and the original stays byte for byte, both when the content goes out at once and when it only fails on the final buffered flush.